Today the view can only select text in its own top-level document. A selection cannot be made inside a table cell. Cells also have no way to report which part of their content is selected. Users need to select text within table cells, and cell content has to know its selected range, for example to draw the highlight. A selection that leaves a cell should cover the whole table.

Right now GetSelection normalizes SelAnchor and SelFocus against the document data itself (*this). GetSelectionRange simply forwards to it. That assumes the anchor and focus are always item positions of the top-level document. Once a selection can stand in a table cell, at any depth, the positions belong to that cell's container. Normalizing them against the document would read the wrong items. So GetSelection has to normalize against SelContainer(), which is the cell's data when SelData is set and the document otherwise. It should not hold a separate copy of the positions per cell.

Cells are not the owner of the selection, so they need to ask the root for it. I'm adding GetSelectionIn to return the range only when the selection's container matches the one asked about. When it doesn't match, it clears Start and End and returns false. The top-level GetSelectionRange becomes GetSelectionRangeOf(*this). A cell's GetSelectionRange then calls GetSelectionRangeOf on its absolute root. The mouse code also has to switch to container-aware paths. Tests should check that a selection inside a cell is reported by that cell. They should also check that sibling cells and the document report nothing, and that the top-level behaviour is unchanged when SelData is null.